Lines added at the end of the editor with appendLine cannot be undone and send no change notifications. After "New location" or "New procedure" writes a location, Undo skips it. Appended lines should be ordinary undoable edits that report their changes.

Today appendLine writes straight into the text. It leaves no undo record and raises no change notification. The control test pins exactly that: after typing x and appending ":room" and an empty line, changes.count() is 0, and one undo takes back only the x, leaving "a\n:room\n". Code that listens for changes, such as the location list or the modified flag, probably never hears about the appended lines either. I want each appendLine to go through the normal edit path, so it records an undo step and reports a change, just as typing does. Recording a step should also clear the redo stack, so Redo cannot bring back an edit that was undone before the insertion.

The control test should now expect two reported changes, one per appended line. Two undos should take off both appended lines and leave "ax", with the typed x untouched. At the panel level, a new procedure's call and its appended location should undo together as one step, and Undo followed by Redo should restore the inserted location. Those panel tests need updating as well.